The upgrade test for an older church checks that rows and categories survive and that a second run changes nothing. It does not check that the treasury's database guards still hold after the upgrade. After an upgrade, the program's own account must still be refused for bad money rows: negative offerings, dates past the current month, transfers to the same account, and changes to the closing detail. Otherwise an upgraded church could quietly lose those protections.

Inside UpgradesAnOlderChurchKeepingEveryRowAndTwiceChangesNothing, after the upgrade, the test checks the carried-over totals and that categoria holds 27 rows. Nothing in it exercises the rules the treasury depends on at the database level. Whether those rules are triggers, checks or grants is something I still need to confirm, but either way a test should prove they exist on a schema that reached its shape by upgrading instead of by being freshly created. I will reuse the existing `program` connection, which is the program's own account, rather than a privileged one. A refusal from that account is what actually protects the books.

I'll loop over a small set of statements and expect each to throw db::DbError, streaming the statement text so a failure names which guard is missing. The set covers:
- an offering with negative receita;
- an offering dated the first day of next month;
- a transfer whose origin and destination are both account 1;
- a balancete_conta row whose saldo disagrees with its zero movement, borrowing a real codBalMen from balancetesmensais so the reference itself is valid;
- a blanket UPDATE of balancete_fundo.

The snapshot comparison runs after these attempts, so a guard that partly applied a write would probably also show up as a difference there.